A global replace over "all occurrences" should change exactly the client rows the grid currently shows. When the client table has a filter, such as an office code, rows the filter hides must stay untouched. A large run should also not reopen the matters file or reposition the table for every client it passes. A renamed client's matters, including those of the last client in the run, must still receive the new sort name.

Today the replace gathers its rows with EveryRow, which walks First/Next up to RecordCount and collects bookmarks. The Replacer reads each value through the live `clients_` cursor, so sifting the rows means moving the table the user is looking at. The header documents the rows as visited "by their place in the file", which does not clearly say that the table's filter applies. I am making the Replacer a pure judge of a value: NewValue takes the field's value and has no side effects. The open-matters check for a client becoming inactive (`find_` "Y" on the status switch) moves into a separate MayChange, so it can show its message only for a row that is about to change. The plan is to read every record the filtered table shows once, in auto-increment key order, and only then go back and change the matching rows. The copy to matters gets an overload that takes a cursor opened once with only the three fields it touches, so the client name is not looked up for every matter.

The new test filters on `[Office Code] = '01'` and expects a sales tax change from 0 to 4 on clients 100 and 300 only, with 200 still 0 and a changed count of 2. In the last-name test I add a matter for client 300. That checks that the shared cursor still copies SMYTHE to the final renamed client's matter, while 200/1 keeps OLD.